The multi-segment page of the subtitle dialog reads the wall's segment count and first segment straight from the device the moment it is constructed. It does this outside the link's call mechanism, and the parent dialog has no way to know when those reads have come back. The page's opening reads should go through the shared link and be counted with the dialog's other opening reads. Picking a segment should still read its values.

Right now the constructor calls load(). That calls CmdGTLQ synchronously and fills the count field and list, then readSegment() calls CmdGTLL for segmentNumber() and writes entries 2 through 7 of the reply into the six value edits. None of this touches the CCommunicateManager or any gate. So construction blocks on the device, and the parent's GTLG read, which now runs asynchronously and counts in the gate, can finish while the segment page is still reading. I'll pass the link and the CReadingGate into the constructor. Reading moves out of construction into a public ReadAsItOpens() that the parent forwards to, so building the widget no longer does device I/O.

Each read goes through ReadForSubtitleDialog into a LinkCallReceiver member. I declare that member last so it is destroyed first, and pending replies stop before the widgets they touch are gone. readSegment takes an opening flag so that only the opening read calls Expect/Arrived. The user picking from the combo must not unbalance the gate. A cancelled reply still has to call Arrived. The segment read is issued before the count arrives, while the list is still empty, so segmentNumber() falls back to 1. A test should check that the gate is balanced after both opening reads, including when they are cancelled, and that a combo activation leaves the gate alone.